The kill-the-front-end test only checks that every stored run has its economics and that the database passes integrity_check. It never checks the other direction: Economics, Results or Daily rows whose run is not in Runs. A kill at the wrong moment could leave such orphans, and they would go unnoticed. The test should fail on any orphaned row.

The test kills the front end repeatedly. After each kill it opens Tidewarm.mdb read-write, asserts that PRAGMA integrity_check returns "ok", and asserts that RunsWithoutEconomics is zero. That catches a run saved without its economics. It says nothing about the reverse case, where a run's economics, results or daily rows were written but the Runs row was not, or was rolled back. integrity_check won't flag this either, because it checks structure rather than referential consistency. So a write order that puts child rows first, outside a transaction with the run, could pass today.

I'll add a small helper next to RunsWithoutEconomics. It loops over Economics, Results and Daily, counts rows whose RunId is NOT IN (SELECT RunId FROM Runs), and sums the counts. Then I'll assert that the sum is zero right after the existing check. One summed count is enough for a pass/fail invariant, though per-table assertions would give clearer failures. A concern is that NOT IN behaves oddly when Runs.RunId contains NULL; it's probably the key, so that shouldn't happen. Whether the saving code itself already wraps the writes in one transaction still needs a look.